The grid's picture test compares what is shown with a reference PNG through a long inline block. That block reads the file, compares the bytes, saves an artefact and a temp copy on mismatch, and reports the failure. Other picture tests need the same check. The comparison should live in one shared place so each test states only the bitmap and the picture name.

Today HostTableLooksAsItsReference does the whole job inline. It encodes the shown bitmap to PNG bytes with platform::PngBytes and creates GRID_ARTEFACTS. It saves base_grid.png there, reads GRID_FIXTURES/base_grid.png as bytes, and compares them. On a mismatch it writes base_grid.actual.png into ::testing::TempDir() and calls ADD_FAILURE with both paths. That is why the file includes filesystem, fstream, iterator and Png.h. Copying this into every new picture test would spread the paths and the failure text around.

I plan to move it into a helper, ExpectLooksAsReference(bitmap, name), in a shared grid/tests/ReferencePicture.h, and have the test call it with "base_grid". The includes then drop to string, the fixture header and ReferencePicture.h. The helper should probably keep the same behaviour: always write the artefact, compare bytes exactly, and use a non-fatal failure that names the reference and the saved file. The name must build all three paths the same way as now. I still need to check a missing reference file. Today it reads as empty and fails, which is fine. The existing test should pass unchanged against the current reference.